Save detection for kept disks misfires in two ways. If a file's modification time is set in the future, for example with touch to the year 2100, every later save treats the disk as changed, writes a new copy and rotates good copies away. After saved files are brought back onto a new disk, the files just written can still look changed, either because their kernel times run slightly ahead of the clock used for the reference or because folders are made after the reference is taken. A restored disk should count as unchanged until something really changes, and nothing written after it should be missed.

Today `changed_status` counts an entry as changed when either its `stx_mtime` or its `stx_ctime` is at or after the reference, so `entry_changed` and `status_by_name` both ask for `STATX_MTIME | STATX_CTIME`. Any user can set the modification time, and one set in the future stays at or after every reference. Every change to an entry moves its status-change time, which no user can set, so the modification time adds nothing to detection. I drop it from the comparison and from both statx masks. A future mtime that was there before the reference then counts as no change, and a real write afterwards still moves ctime.

The second problem is the reference taken in `bring_back`. It reads `CLOCK_REALTIME_COARSE` and waits until that value moves, then reads the clock watch. Times the kernel hands out fine-grained can run up to a tick ahead of the coarse clock, so a file just written can carry a time at or after that "moved" coarse value and show up as a change. The caller also runs `make_folders` after `bring_back` returns, so those folders come after the reference.

I add `reference_after_writes`. It checks the clock watch first, so a clock set after that point moves the generation and the next save trusts no time. It then reads the fine-grained `CLOCK_REALTIME` once and polls the coarse clock until it is strictly past that value, sleeping 1 ms between tries. That puts every time already given to the written files at or before the reference, and every later change at or after it.

If the coarse clock does not pass within 1000 tries (roughly a second, likely because the clock was set back), I return the reference with `watched` false and generation 0 rather than one claimed to be taken under the watch. The `bring_back` in the other file has to make its folders first and then take this reference only on success, and the header comment for `changed_since` must stop counting modification times as changes.

Tests should pin three things. A future time set on a deep file and a folder before the reference is no change, while appending to the file afterwards is one. Files written with fine-grained times just before `reference_after_writes` count as unchanged. A write right after the reference is seen as a change, repeated over many rounds to catch tick-boundary races.